Importing a MIDI karaoke file (.kar) gives only flat text. It starts with an empty line, leaves a stray space before each line end, drops the syllable breaks, and keeps none of the timing. I want the syllable breaks kept in the lyrics and the timed lines filled in the document, just as an LRC import does.

Today `LyricFileReader::Convert` sends a MIDI file to `MidiLyricsExtractor::Extract(bytes)`, which returns text only. `Read` clears the document first, so after a .kar import it has no lines. The test pins that: the lyrics begin with "\nTwinkle, Twinkle little star; \n" and `HasLines()` is false. The MIDI lyric events already carry the syllables and their ticks, so merging them into plain words throws away what the user then has to time again by hand. I plan to have the extractor take the document, fill it with timed syllables, and mark the syllable breaks in the text with "*". This follows how `LrcParser::ParseLrc` fills the document for LRC. It beats rebuilding timing later from the text, because the joined string has already lost it. I will also pass an optional encoding through `Read` and `Convert`, so lyric bytes in another code page can be decoded on request, and record in `document.encoding` which encoding was used for every file type. The header comment of `Read` still says the document is filled only for LRC, so it needs rewording.

For twinkle.kar the test should pin the new start, "Twin*kle, Twin*kle lit*tle star;\n", with no leading blank line and no trailing space. It should also check that the document holds 13 lines and that the artist stays empty. The existing point still has to hold: the document from the earlier LRC read in the same test must not leak into the .kar import. `Read` clears the document first, and the empty artist checks that.